The whole-block benchmark for the multi-effect measures only two cases: everything on with all nine targets modulated, and everything off. When the "all on" number looks high, nothing tells us how much of it comes from the cutoff filter recomputing its coefficients every frame. That recomputation goes through exact library calls: a power for the shaped cutoff, an exponential for the ladder, and a sine and cosine for the band pass. I want the benchmark to report that share. One comparison should keep everything on but leave the cutoff unmodulated. Another should swap the band pass for the plain low pass.

Today `Configure` takes a `bool allOn`. When it is true it enables the cutoff with `kWideBandPass`, sets resonance and drive, and enables the phaser and chorus. It then walks the modulation targets and gives each a source, cycling through four, with strength 0.5. When it is false it disables the four enable parameters. `ProcessBlock` forwards the bool, and the four benchmarks register 44.1k and 96k for each state. So there are only two points to compare, and the cost of the cutoff's per-frame coefficient work is mixed in with the phaser, chorus and drive.

The simplest way to isolate the coefficient cost is to vary one thing at a time against the full "all on" configuration. The first variant keeps everything identical but sets the cutoff's modulation source to none. The coefficients should then stop moving, and the difference from "all on" is roughly what the per-frame recomputation costs. I say "roughly" because whether the plugin actually skips recomputation when the source is none needs a look in the processing code. If it recomputes unconditionally, this variant will show no saving, and that is itself worth knowing. The second variant keeps the modulation but selects `kLowPass` instead of the wide band pass. The difference then points at the band pass's sine and cosine compared with the low pass's path.

A second bool, or a pair of flags, would grow into awkward combinations, since the variants only make sense when everything is on. I'll replace the bool with a small `enum class Setting` with `AllOff`, `AllOn`, `AllOnCutoffSteady` and `AllOnLowPass`. The existing branch then becomes "anything but AllOff", and the shape choice and the cutoff source override key off the specific value. The override has to come after the target loop, because that loop assigns `kCutoffSource` one of the four sources along with everything else. If it came before, the loop would simply overwrite it. I'm assuming `kSourceNone` is the value that means unmodulated; that should be checked against the parameter definitions.

Only the 44.1k rate gets the new variants. The question is relative cost, and at 96k the effect scales with frame count, so one rate is enough and keeps the run short. The existing four benchmarks keep their names and settings, so earlier numbers stay comparable. The call sites just change from `true`/`false` to `Setting::AllOn`/`Setting::AllOff`.

The header comment needs updating to explain the two extra variants: what they hold constant, and which library calls they are meant to expose. Otherwise the names alone won't say why they exist.

There is no correctness test here. What matters is that each variant really configures what its name says. The cutoff must still be enabled in the steady case, and the low pass case must still have all nine targets modulated. Running the benchmark once and confirming the steady and low pass figures sit at or below "all on" is a reasonable sanity check. A number above it would suggest the configuration didn't take.